A host loop that sleeps in poll or epoll on the run loop's descriptor() never wakes when a timer falls due. Only posted tasks make the descriptor readable, so scheduled work on a real clock stalls until something else is posted. The descriptor should also signal due timers and stay readable until runPending() runs that work. Replacing the main queue over and over, as every test does, must not use up descriptors. MainQueue::post and isCurrent must stay usable from any thread while a test swaps the executor.

Today the descriptor() a host polls is just an eventfd, and only a posted task or a call to schedule() writes to it. A timer created by schedule() calls signal(), but that wakes the loop at scheduling time, not when the timer falls due. A host that blocks in poll with no timeout, as the README suggests, therefore never runs a due timer. I will add a timerfd on CLOCK_MONOTONIC and arm it for the earliest timer whenever the set of timers changes. I will put the eventfd and the timerfd in an epoll set and return that set's descriptor, so the host still watches a single descriptor. An itimerspec of zero disarms the timer, so a timer that is already due needs at least one nanosecond. Arming only makes sense on a real-time clock. waitForWork should also wake for due timers, and its comment needs to say so.

All three descriptors need closing in the destructor. A test will lower RLIMIT_NOFILE and replace the queue many more times than that limit to check that nothing leaks. A second test will poll the descriptor with a one-shot timer and a repeating timer, and expect the descriptor to go quiet once everything has run.

MainQueue::post and isCurrent are inline today and call shared(). I am moving them out of line so they can look up whichever executor is installed in a way that holds up while a test replaces it. That probably needs a shared slot header, and deliverOn should resolve the main queue when the result is delivered, not when the operation is set up.